Today an interrupted installation leaves the target in a half-installed state. If a member fails to extract, a quarterly database cannot be copied, or the user confirms closing midway, the files already written or replaced stay as they are. Index companions (.nsx, .ia) are deleted before their table's new content is even in place. If preparation fails, the folders the wizard created for the run are left behind. The copy should act as one transaction: when it does not finish, every change it made is undone, and empty wizard-made folders are removed.

Right now `Run` walks the members and then the quarterly databases, and each change sticks the moment it is made. The per-file guarantees are good: a failed member or database file never costs the file it replaces, because `CopyDatabaseFile` writes to a scratch name beside the target and moves it over only when it is complete. Nothing ties the files together, though. A failure at member 300 leaves members 1 to 299 installed over the old version. `BeforeExtract` also removes a table's .nsx and .ia companions before extraction starts, so a failed decode loses the indexes even though the table itself survives. A failing `Prepare` leaves the wizard's freshly made folders on disk.

I want an undo journal, driven by a transaction object that knows every target before it is touched. It is begun before the first change and committed or rolled back however `Run` ends, including by exception. The reader gets it as its target keeper, so old files are moved aside rather than overwritten. For the databases, `CopyDatabaseFile` asks it with `BeforeWrite`, creates the destination new in place, and calls `WriteFailed` on failure to bring the old file back. The partial new file is removed first, which the declaration order of the two guards ensures. Without a journal folder, the old scratch-then-`MoveOver` path stays. Splitting `Run` into a setup, `CopyAll` and `EndTransaction` keeps that try/catch small. Moving the final total-bar text and `finished_` after the commit means "finished" is only ever claimed for a committed run.

Recording each member separately would cost one flush per file, and recording everything up front would delay the first file on large packages. So I plan in batches. The first batch holds 128 members, and each later one is as large as everything planned so far, so n members cost about log2(n) flushes. A new batch is planned when the loop comes within 8 of the planned edge, so the members decoded ahead are always recorded before they are written. The prefetch worker needs to know whether each target is new, so it gets that from `PlannedNew` after the flush, plus a flag saying a transaction is active. The bases are all planned, with their folder, in one flush before `ForceDirectories`.

For companions, removal moves to `Notify`, after the new file is in place and only when the member was not skipped. I skip a companion whose name equals the destination (a member literally named X.nsx) and any file this run already wrote. That check needs a case-insensitive set of written names, cleared at the start of `Run`. Under a transaction a companion is set aside rather than deleted, so rollback restores it.

Several edge cases need care. If `Begin` fails, I must reset the transaction and remove the wizard folders before throwing. `Prepare` wraps its steps and removes those folders on any failure, but only when a journal folder is set, since without one the old behaviour is unchanged. A close confirmed while the run waits on the prefetch worker should stop it before the next member: `Reach` takes a cancel check, and the loop breaks with no current file. The header also needs the setter for the journal folder and a journal time figure. I drop `PackedTotal` and `CurrentFile`. On the extraction side, the fixed scratch name is replaced by `CreateScratchBeside`, which always creates a new file, so the reader no longer needs the directory to avoid member names.

Tests should run both with and without prefetch. They should pin down that a damaged member late in the package, made by flipping its CRC in both records, leaves every earlier file and companion as it was. They should also check that new files and empty wizard folders are gone, that a close during the wait undoes everything, and that companions of a successfully replaced table are removed only on commit.